For cheap methods, the work of turning an incoming XML-RPC struct into name/value pairs costs more than the method itself. The per-call log line is also assembled with more copying than it needs. Please cut this per-call overhead. Behaviour must not change: pairs still come out sorted by name, and a repeated name keeps one value. Integers still become decimal text and booleans become "1" or "0". A non-string member still faults naming the member, and methods that take no arguments still reject a non-empty struct. The log line keeps its format and its 500-character cap.

Today argumentsOf checks that the single parameter is a struct. It then copies it into a std::map<std::string, xmlrpc_c::value> through xmlrpc_c::value_struct and walks that map. Each member gets its own C++ value handle plus a string key. Strings are copied out once more through value_string. That is a lot of allocation and reference counting for what is often two or three short members. The map does give two guarantees for free: members come sorted by name, and a repeated name keeps its last value. Whatever replaces it has to keep both.

I plan to read the C struct behind the value directly. I get its size with xmlrpc_struct_size and take each key and member with xmlrpc_struct_read_member. Strings come out through xmlrpc_read_string_lp, which gives a length, so text with embedded NULs comes through intact. Ints and bools come out through xmlrpc_read_int and xmlrpc_read_bool. The other route the code suggests would be to keep the C++ wrappers but avoid the map. That still pays for a handle per member, and the handles are the cost I want to remove. One-member-per-name comes from the C struct itself. Sorted order does not, so I sort the finished Pairs by key. Keys are unique, so std::sort being unstable does not matter.

The C calls hand out references and buffers that I own. I believe cValue returns a reference I must drop, and read_member returns new references for key and member. A small holder that calls xmlrpc_DECREF in its destructor covers all of these, including when fault throws from inside the loop. The string buffer from read_string_lp is released with std::free, which is why I need cstdlib. If a read fails I return an empty string so I never copy from a null pointer.

Error handling needs care because xmlrpc_env has to be cleaned on every path. The loop stops as soon as env.fault_occurred is set. After the loop, any C fault becomes a BadArgument fault carrying the fault string, after the env is cleaned. The default branch for unexpected member types cleans the env before calling fault. Its message is still built as name + ": member '" + keyText + "' must be a string", so callers see the same text. If the size call fails it probably yields a negative count. So the takes-no-arguments check uses count > 0, and the reserve clamps with std::max(count, 0), which needs algorithm.

In logCall I build the line by reserving the exact size and appending the pieces. This replaces the chain of temporary strings from operator+. The output is the same: method, a space, the milliseconds with two decimals, " ms ", then the outcome. The existing 500-character resize and the line-break handling after it stay as they are.

Tests should pin down several things. Members sent out of order come back sorted by name. An int member becomes its decimal text and a bool becomes "1" or "0". A string with an embedded NUL or non-ASCII text comes through intact. A member of another type, such as a double or an array, faults with BadArgument naming that member. A method without struct arguments faults on a non-empty struct and accepts an empty one. For logging, one test should compare the line against the old format and another should check the 500-character truncation. A run under a leak checker would confirm that every reference and string buffer is released on both the success and fault paths.